Text files without a byte-order mark are misread when the encoding is auto-detected. A file whose first kilobyte is plain ASCII, such as a file list with English names first and Japanese UTF-8 names later, is guessed from that kilobyte alone and can come out as mojibake. A single stray zero byte in a settings file ends the text at that point. In both cases the damage becomes permanent when the program writes the file back. Auto-detection should judge the whole text and should not drop what follows a zero byte.

With cdAuto, DecodeTextBytes checks for a byte-order mark first. Without one, it calls DetectCharCode on the first 1024 bytes only. After that, UTF-8 and the code pages are decoded up to the first zero byte. So the guess rests on the head alone, and one zero byte anywhere truncates the text. A zero-filled tail left by a crash does no harm, but a zero in the middle silently drops everything after it. Rewriting a settings file then loses data.

For detection I'll call DetectTextCharCode on the whole span. It treats text that is valid UTF-8 throughout and holds some character beyond ASCII as cdUTF_8N, and otherwise falls back to DetectCharCode on the first kilobyte. Next comes the zero bytes. I leave the fixed-encoding path alone, because it is documented to stop at the first zero, and I change only the detected case. There I drop zero bytes rather than stopping at them. Replacing them with some character would write junk back into the file. UTF-16 results must be excluded, since zeros there are real halves of code units. I only copy the bytes when a zero is actually present, so the common case stays a plain view. The copy lives in sDetectedBytes, declared outside the branch, so the span that is repointed at it stays valid through the switch. This applies after BOM detection too, so a UTF-8 file with a mark and a stray zero now keeps its tail.

A lone zero must also stop steering GuessSJisOrUtf16 toward UTF-16, and the header comment needs updating. Tests should cover an ASCII head followed by UTF-8 or Shift-JIS, a head that looks like UTF-8 followed by Shift-JIS, zeros inside settings files, a zero-filled tail, and the changed result for the marked UTF-8 case.